When a save of the message index is killed before it renames its temporary file, the hidden temporary file stays behind in the user directory for good. It should be cleaned up at session setup, the same way leftover message-builder temporaries already are.

Right now RemoveStaleTemporaries walks m_userDir and deletes only names that are longer than 12 characters, start with ".QM" and end case-insensitively in ".msg.tmp". A save of the index writes to a hidden ".Messages.idx.<something>.tmp" and renames it over the real file. If the process dies before the rename, nothing ever matches that name, so it survives every adoption. The crash test makes this visible: after adoption it expects no temporary-named regular file to be left in the user directory.

I am widening the match. I build the prefix from kMessageIndexFile with a leading dot and a trailing dot, and I also require a ".tmp" ending. I do not generalise to every hidden ".tmp" file: the deletion has to stay narrow, because Inbox/.QM999990.msg.tmp in a subfolder must be left alone. The directory_iterator does not recurse, so that decoy is not touched anyway. A visible "Messages.idx.tmp" is not ours and must survive. The unit test should pin down three things: both kinds of temporary are removed, and that plain file is kept. The doc comment on AdoptFolderFiles gets updated to match.